The document editor keeps its own private way of handing a file to the desktop's default application, with its own test hook. Other parts of the program may need the same thing. Opening a file through the shell should be one shared facility, so tests can observe shell opens the same way they observe dialogs.

Right now the editor header declares OpenFileWithShell and SetOpenFileWithShellHook. The source file backs them with a static std::function returned by ShellHook. When no hook is set, OpenFileWithShell calls QDesktopServices::openUrl on a file URL built from the absolute path. Only the editor's tests install the hook, so opening a file with the desktop is tied to this one module. Any other caller would need a copy of it. I'd rather depend on a shared core/shellopen.h and call OpenWithShell from OpenLink and ReplaceKeysInRtfFile. That header still needs checking. I'm not keeping a thin wrapper here, because a second hook would split what tests can see. With the wrapper gone, the header no longer needs <functional>, and the source drops <memory>.

The fixture stops setting the hook in SetUp and stops clearing it in TearDown. Its opened list becomes a helper, Opened(). It filters DialogHook::Messages() for entries whose kind is "shell" and whose caption is "open", and returns their texts. That only works if OpenWithShell records there under test, which I still need to confirm. The tests should still pin down three things. A confirmed link to a plain file opens exactly that file. An executable or a javascript link opens nothing and reports an error. The generated RTF output is offered and then opened.